When two workstations open the same row and both edit it, the second one to save silently overwrites what the first saved. The UPDATE only matches on the key, so a price or name another user just changed is lost without warning. Saving should be refused when a column being written no longer holds what this workstation read. The user should get a clear message, keep their edit, and be able to refresh to see the other change. Columns the other user did not touch must never cause a conflict, and a workstation's own consecutive saves must keep working.

Today Query::doPost builds the UPDATE from the changed slots. The WHERE clause comes from whereKey(*old, params), which is only the key. If sets is empty it returns. Otherwise it executes and throws the "Este registro não existe mais" message only when no row was affected. Nothing checks whether another workstation changed the same columns in between, so the last writer wins without any warning.

I will add a check, refuseChangedByOthers(row, old), that runs just before the UPDATE is built. It will collect the data fields that have an origin and whose value differs between row and old. It will then select those columns by the same key and compare each one to what old holds. If the row is gone, it raises the existing "não existe mais" message. If any column differs, it raises a new message telling the user to cancel and click Atualizar. Both come out as a DatasetError thrown from post, so the dataset should stay in Edit with the user's values; a test will confirm that. I considered putting the old values into the UPDATE's WHERE clause as an optimistic guard. That would fold a conflict into the same zero-rows-affected result as a deleted row, and it would need NULL-aware SQL comparisons. A separate SELECT gives a distinct message and lets the client decide how values are compared.

That comparison is the hard part. Memo and Blob fields are skipped, because they cannot be compared on the server. Scaled numbers come back as Float with a negative scale. The value the workstation holds may be one it typed itself, like 3.333 in a two-decimal column, which the server stored rounded. So sameAsRead allows half a unit of the last decimal, plus a small relative epsilon for double noise. Timestamps and dates compare as QDateTime, since a value read as a date and one returned as a timestamp should not differ only by variant type. Everything else uses plain equality. Null matches only null.

Only the columns this save writes are checked. An unrelated column changed by someone else, such as DT_CADASTRO, must not block the save. The statement goes through cachedStatement, and its params are filled the same way the UPDATE's are. I must call closeCursor before the UPDATE reuses the connection. Whether whereKey gives the same text for the same key needs a look, so the cache is actually reused.

The test should use two Database instances on the same row. The second workstation changes TX_NOME and VL_PRECO and saves. The first workstation's save of each of those columns must then be refused with the new message, stay in Edit, and keep the typed value. The committed value must remain the other workstation's. After commitAndRefresh, the first workstation's save goes through. The test should also cover repeated own saves with millisecond timestamps and fractional prices, and editing a row the workstation just inserted with 3.333. That last case is where the rounding tolerance matters.